Changes that also touch a record's extras (store, save in place, delete, rename, repair) do not step in at a fixed point of the catalogue change. The extras work should run only after the catalogue's copies are completely written and flushed, and just before the data or list file is replaced. A change that fails early should then leave extras alone.

Today `ChangeWithExtras` hands its body a lambda that takes no arguments. The body does all the catalogue work by itself, so the wrapper cannot run anything at the moment that counts. For repair, that moment comes after the backups, the data copy and the list copy are on disk, and before `ReplaceFileByCopy` swaps the data file. I'll have the body receive a `BeforeCommit` callable and thread it into each storage routine. `DeleteStoredCd` calls it once both copies are written. `RenameStoredCd` calls it once the draft is flushed, before the draft becomes the list copy. `StoreNewRecord` calls it after the data block is synced. `SaveInPlace` also needs a look. Calling the routine from inside is better than having the wrapper act after the body returns, because by then the replacement has already happened.

In `Repair` the callback runs only when `prepared` is true, so a failed backup or copy write never triggers it. The storage routines default the parameter to empty, so they must test it before calling. A test should make preparation fail and confirm the callback never ran. It should also confirm that on success the callback runs exactly once, and before the data file is replaced.